The nucleotide decoder's fast path (unrolled symbol search, batched payload reads, separate unchecked and checked stretches) is tested today only on streams our own encoder wrote, and those rarely reach the awkward coder states. A payload full of 0x00 or 0xFF bytes, a random one, or one far shorter than the bases it declares could push the fast loop off the shared model without any test noticing. I want a test showing that, for any payload bytes and several k/h/b configurations, the decoder yields exactly what a plain, obviously correct decoder built on the same model yields.

Today the round-trip tests encode bases and check that they come back unchanged. That only proves the decode loop agrees with the encoder on streams the encoder can produce. The optimised loop has tricks that matter most off that path: the interval held against a byte boundary where the carry-avoiding range cut applies, rare symbols and N appearing often enough to exercise the halving of skewed models, and reads running far past the end of a short payload. A real encoder seldom hits these, so a divergence there would go unseen until someone fed the decoder a corrupt or adversarial file.

The natural oracle is a second decoder that is too simple to get wrong but shares the model. I build a nucleotide::ContextModel from the params, allocate its context and hash tables, take its Tiers, and drive Tiers::step with a lambda over the generic RangeDecoder. Each symbol costs one decode_freq against m.total(), a linear scan of m.cum until the cumulative value passes the count, then consume with cum and freq. step is templated on whether the params are hashed, so I branch on p.hashed(). This beats comparing against stored expected strings, since those would pin down outputs instead of agreement, and beats round trips, which cannot reach arbitrary bytes at all. Allocation failure returns a marker string, which then fails the size comparison instead of crashing.

For inputs I use a seeded mt19937_64 and five fills: fully random bytes, mostly zeros, mostly 0xFF, a sparse mix of both with some random bytes, and a three-byte payload. The three-byte case forces both decoders to read well past the end, so they must agree on what past-the-end reads yield. The others are 2000 bytes. Each is decoded as 30000 bases, so the model adapts and rescales many times. Configurations cover plain orders 1, 2 and 5 with h and b at zero, plus two hashed ones, (3, 9, 8) and (4, 14, 12), so both template branches run. The stream is one_read_header with the payload appended, passed to decode_nucleotides.

The decoder must accept every such payload, so I assert ok() and print the error text if not. Then the lengths must match. Instead of EXPECT_EQ on two 30000-character strings, which would print an unreadable dump, I use std::mismatch and report the fill name, k, h, b and the index of the first differing base. That needs algorithm included. Whether the past-the-end behaviour of the generic RangeDecoder matches the fast path's batched reads exactly is something this test will tell me. If it does not, I need to look into which one is right.

Nothing else in this file has to change. The test pins down that the fast decode loop is exactly the model-plus-generic-coder decoder for arbitrary input, not just for input the encoder could have produced.